Saving a live chart proposes a file name built from the window title. A slash in the title, as in "Forno/2", probably survives into the proposed name and then reads as a folder path. The title should always give a single plain file name: a slash should become "_" just as other disallowed characters do, with ".mon" appended.

Today `ProposedMonitorName` and `ProposedSaveName` share the helper `ValidName`. It only changes the caption when `HasInvalidFileChars` reports something, and then it calls `ReplaceInvalidFileChars`. That check probably lets "/" through, which makes sense for a chosen path but not for a window title. A title is never a path, so I will give `ProposedMonitorName` its own rule: each of * / < > ? | becomes "_", then ".mon" is appended. I will not widen the shared helpers, because that would also change `ProposedSaveName`. That function keeps the same behaviour: invalid characters are replaced and `WithExtension` adds ".hst" only when it is missing. With a single caller left, I fold `ValidName` into it and drop the anonymous namespace.

The edge case to keep in mind is that the new set is exactly those six characters. Anything outside it, such as a backslash or a colon, passes through unchanged, and I should check whether that is acceptable. The header comment needs to list the characters explicitly. In the active-child command test, the live chart is currently configured as "Forno*2". I will switch it to "Forno/2", so the test shows that a slash in the title ends up as an underscore in the proposed ".mon" name.